The editor's concurrency tests cover only the pad and the ring while audio plays. None of them shows the network views, meaning Activity, Map and Topology, while the audio thread publishes steps and the message thread reseeds the network or changes Capacity. A view that reads from the engine's own storage instead of the editor's copy of each step could tear or crash under a real host, and nothing would catch it. I want a test that opens the editor, shows each view in turn while audio plays, and paints and ticks it under those changes, so that such races surface.

The existing test AnOpenEditorDrivesThePadAndTheRingWhileAudioPlays starts its audio thread with an inline lambda. The lambda installs a render::SimulatedPlayHead and prepares at 48000 Hz with 64-sample blocks. It feeds random keys through randomKeys with a seeded juce::Random and toggles playHead.playing every 1000 blocks. It runs at least 5000 blocks and keeps going until `stop` is set, then clears the play head. The message thread meanwhile drives the pad and the ring. Nothing in this suite puts the network views under the same load.

I want a second test of the same shape, so the audio thread's body should not be copied. I'll lift it into a free function, playRandomKeysUntil, that takes the processor, the atomic stop flag and a seed. The old test then calls it with seed 5, which keeps its behaviour identical, and the new one uses seed 7. A shared fixture class would also work, but a plain function fits how the file's helpers like randomKeys already look, and the two audio threads differ only in the seed.

The new test, AnOpenEditorShowsEachViewWhileAudioPlays, builds the editor at the design size 1078 by 539, as the other test does. It loops 1500 times and calls editor->setView (i / 500) at each multiple of 500, so views 0, 1 and 2 each get a third of the run. On each iteration a seeded random picks one of 40 cases. The first is reseedClicked. The second is a Capacity change through processor.getSettings().setHiddenSize with 1 to 50 units; it needs the Settings header, and 50 matches the cap the benchmark's --cpu argument uses. The third is a full software paint into an image through paintEntireComponent. Every other case does nothing. Every iteration also calls editor->tick() and ticks the topology component through getTopologyView().getComponent(), which needs the topology plot's header. A 200-microsecond sleep per step lets the audio thread publish in between, so the views see fresh steps rather than racing the same one.

There are edge cases to get right. The hidden size can drop as low as 1 while a view holds state sized for 50, so the views must cope with step vectors whose length changes between ticks. The topology view in particular must cope, since its layout and edges are sized by the unit count. A reseed mid-stream replaces the weights the activity and topology views draw from. Painting happens only on roughly one iteration in forty, so most of the run exercises ticks rather than paints. That keeps the test fast while still painting each view several times. Shutdown mirrors the existing test: set stop, join the audio thread, then reset the editor, so the editor never outlives the thread that feeds it.

The test pins down no values; it asserts only that the editor exists. Its purpose is to crash or trip a sanitizer if any view reads the engine's storage directly, so it is most useful under ThreadSanitizer or AddressSanitizer. The seeds are fixed so that any failure reproduces.

Elsewhere, the benchmark's --cpu mode probably wants a view and a unit count too, so the CPU cost of each view can be measured in a real window. That change lives outside this file.